The game roster editor shows farm, scratches and game roster as plain name lists. You can tell little about a player without clicking him, and the only way to move him is the move buttons. There is no running tally of centres, wings, defencemen, goalies, dressed players or pros against the roster rules. A wrong move can only be fixed by hand.

The editor should show each player's number, position, overall and status (injury, suspension or holdout, rookie, protection) in sortable columns. Players should move between the lists by drag and drop. Live counts should show which rules are broken, and the user should be able to undo and redo moves before keeping the changes.

Today the editor holds three `ui::ListBox` pointers, one each for farm, scratches and game roster. Each entry is just `EntryText`: the name, with a leading "*" when protection marking is on and the player is protected or a rookie. Moving a player is done by `Move(button)` for the four move buttons, or by `Auto`. `work_` holds the working copy and `rosterChanged_` records whether anything changed. Nothing records how the working copy looked before a move. Nothing shows the per-position counts while editing, although `counts_` is already computed and exposed.

I'll switch the lists to `ui::Table`, with columns for number, name, position, overall and status, and sort by name at the start. An enum `Column` names the columns so no bare indices are scattered around. The status text has several rules, so it gets its own static function `StatusText(player, marking)`. It shows the injury code (with "INJ" as a fallback), "HO" for a holdout, "S" plus the count for a suspension, "R" for a rookie, and "*" for a protected player only while marking is on. Being static makes it easy to test without a form. `AddEntry(list, place)` will fill one row, so list filling stays in one place.

For drag and drop I won't write a second set of rules. `Move` already carries the move rules and messages, so I'll pull the body out into `MovePlaces(button, places)`, which returns the places that actually moved. `Move` and `Drop` both call it, and `SelectPlaces` keeps the moved players selected afterwards. A drop only maps cleanly between adjacent lists, so the target has to be translated into a button index. A drop from farm straight to game roster needs a look. It probably goes through the scratches or is refused, and I must check what the helper does in that case.

Undo works on a `Snapshot` of the working copy, the protection marks and the changed flag. It is held in an `app::UndoStack`. `BeginChange` takes the state before an action. `EndChange` compares the new state with that one using `Snapshot::operator==` and forgets changes that changed nothing, so an empty undo step never appears. Releasing a player is different: it can't be taken back this way, so `released_` marks it. Undo across it has to be blocked, or the history dropped. `Load` clears the history and the flag and refreshes the buttons through `ShowUndoState`. `Restore` must also rebuild the tables and the counts.

The counts need an enum `Count` for the seven labels lblCount(0..6): centres, left wings, right wings, defence, goalies, dressed and pros. While marking is on there are also three lblProtected labels. `ShowCounts` paints a count that breaks a rule in a light red chosen to read on the dark backdrop. The form has to change along with this. The Qt roster form needs table widgets in a layout, cmdUndo and cmdRedo buttons, and keyboard shortcuts. Tests that reached into `QListWidget` and `ListBox` must switch to `QTableWidget` and `Table`, with `RowData` and `RowCount`. The click has to land on a cell in the name column.

Tests should pin down several things. `StatusText` for each combination: injury plus suspension, holdout, rookie, and protection with marking on and off. A drop between adjacent lists should act exactly like the matching button, rules included. Undo followed by redo should return the same snapshot, and a refused move should leave no undo step. Counts should turn the warning colour once a limit is crossed. Undo should stay unavailable after a release, and the history should be gone after a fresh `Load`.